The test-support header for running the host leaves each caller to create close-on-exec pipes by hand and to include headers such as the temporary-directory and gtest headers on its own. It also offers a single-reply helper that almost nothing needs. The pipe-making code is repeated in several places, and tests carry boilerplate includes. I want one shared pipe helper that tests can use, a header that brings in what its users need, and the unused single-reply helper removed.

Right now runProcess, when closeStandardOutput is set, calls pipe2 with O_CLOEXEC inline, closes the reading end and reassigns the output descriptor. HostSession's constructor calls pipe2 twice by hand and wraps the raw ends. I'll declare makePipe in the header so both places, and any test, get both ends as FileDescriptors and the owners handle closing. In runProcess, taking makePipe().second lets the reading end close as soon as the temporary pair goes away, which is exactly the closed-reader case. That also lets `out` become const.

The tests that use this header also include TemporaryDirectory and gtest themselves, so I'll include both here and drop the duplicate includes from the test files and the implementation. singleReply has only one caller, the no-bus case in the save-panel activation test, which can call exchange directly, so I'll remove it. The existing closed-stdout test and the session tests should keep passing without any change.